The cases table in the GiveEveryByteBackInTheirCommandsFormat test is badly laid out. The second row is pushed far to the right, and the brace list does not end cleanly, so the data is hard to read. Reformat it so each entry is easy to scan. The test's behaviour must not change.

The cases array in GiveEveryByteBackInTheirCommandsFormat holds five pairs of content and level: empty, a single character, mixed(600000) at levels().standard, then mixed(6 << 20) and mixed(7000000) at levels().lowest. The second line of the initializer is indented far to the right, which looks like an automatic formatter aligning the continuation against the first line's braces. That hides how the table is structured. I want each row to start at the normal indent, with the entries lined up in columns. A trailing comma after the last pair, with the closing brace on a line of its own, should keep the formatter using one-entry-per-column layout instead of packing entries and hanging the wrap.

This is a layout change only. The pairs, their order and their levels stay exactly as they are, and the loop over content and level is left alone. A trailing comma is allowed in a C++ array initializer, so the element count and the types do not change. No new test is needed. The existing test should simply build and pass on every library it is parameterised over, as it does now.